The main window builds its menus and controls, but the commands behind them (Open, the record view and the "TLM File" menu) have no owner tied to the window. They are not created at a fixed point during construction, so nothing keeps them alive for exactly as long as the window exists. The window should own these commands. They should be created once the channel labels are ready, with the run listeners hooked up in a defined order: busy pointer first, then the refresh. They should be torn down with the window.

Form1 already exposes its controls and menu actions through accessors such as WriteTLMFile, MnuWriteMagFile and MnuInfo, and the header comment says other parts of the window connect to those actions themselves. I want one object, WindowCommands, to hold Open, the record view and the TLM File commands. Form1 owns it through a std::unique_ptr and builds it at the end of the constructor, after InitChannelLabels. By then the menus, the client area and the labels all exist, so the commands can reach every control through the accessors. Building it last also fixes the order in which the run listeners get registered: the busy pointer first, then the refresh.

In the header I only forward-declare WindowCommands so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. A Commands() accessor returns a reference to the owned object. The constructor always assigns commands_, so the dereference is fine for callers once construction finishes. A test should construct a Form1 over a Decoder and check that Commands() is usable. It should also confirm that the window destroys cleanly. If the listener order can be observed, the test should check that the busy pointer runs before the refresh.